Repainting the plot area costs more than it should. Every paint builds a new full-size buffer, fills it with transparent pixels, and hands it to Qt as a straight-alpha image. Qt then converts and blends it, and the box underneath has to be painted first so it can show through the gaps. On large plots or frequent redraws this overhead is easy to notice. I want the canvas to repaint more cheaply. It must still look the same, with the box's own appearance showing wherever nothing is drawn, and it must follow palette, style and font changes and resizes.

Right now `CPlotCanvas::paintEvent` builds a `PixelImage` of `width()` by `height()`, which starts zeroed and so fully transparent. It paints the source's drawing into it, wraps the words as a `Format_ARGB32` `QImage`, and draws that with the default composition. Because the widget is not opaque, Qt paints the parent box beneath first. Each frame therefore pays for a vector allocation and zero fill, for an alpha blend of every pixel, and probably for a conversion from non-premultiplied to premultiplied as well.

My plan is to make the canvas paint every pixel itself and mark it `WA_OpaquePaintEvent`. I keep a cached picture of the box: a `Format_ARGB32_Premultiplied` image filled with the palette's Window colour, with the parent rendered into it using only `DrawWindowBackground`, so the canvas is not drawn into its own background. On each paint I memcpy that picture into a persistent image and rasterise the drawing directly into that image's rows. For that, `PixelImage` needs a constructor that works on external rows with a stride, and `bytesPerLine() / 4` is the right stride because Qt pads rows. Every pixel drawn is opaque, so premultiplied and straight alpha agree and the 0xAARRGGBB words can go straight into the buffer. The image is then drawn with `CompositionMode_Source`, so no blending happens.

The cache is rebuilt whenever its size differs from the widget's, which covers resizes and the first paint. It is also dropped in `changeEvent` on PaletteChange, StyleChange and FontChange, since those alter how the box paints itself. Other changes to the box's own look would leave the cache stale, so the parent's repaint paths still need a look. A zero-sized widget should stay harmless, because the memcpy length is then zero. A test should check four things: undrawn pixels match the box's rendering, drawn pixels overwrite it, a palette change shows up, and padded strides index correctly.